Per-frame world updates are registered as separate frame-start hooks from inside the native registration code, so the order they run in depends on which natives happen to register first. When a released entity is cleaned up, its blip should go away in that same frame. The whole per-frame order should be fixed and readable in one place.

Right now `registerBlipNatives` adds an `onFrameStart` lambda. It moves each entity blip to its entity's position and drops blips whose entity no longer exists, reporting each one through `reportBlip`. `registerEntityNatives` adds another lambda that removes released entities farther than `kReleasedCleanupRange` (200) from the player's ped. Neither says which runs first. If the blip pass runs before clean-up, an orphaned blip survives until the next frame. The blip lambda also holds on to a `World&` captured at registration time.

I'll take both hooks out and move the per-frame work into a single ordered list of named parts: input, walking, wildlife, clean-up, then blips. Each part reads `game.world()` every time it runs. The blip part reports "blip removed with its entity", followed by the name when the blip has one. I still need to check that this matches what `reportBlip` produced. I also need to check where input, walking and wildlife are hooked today, so that none of them ends up running twice.

A test should release an entity that has a blip, move the player more than 200 away, and step once. The entity and its blip should both be gone after that single frame, with the report emitted. A second test should confirm that a blip follows a live entity's position.